The encounter-reading test produces a compiler warning about an ambiguous `else` in the check that only a strong reading in its own direction starts a search. The test should build without that warning, so real warnings are not buried, while checking exactly the same behaviour. The neighbouring long timer-advance call in the shake-animation test should also be wrapped in a tidier way.

In `OnlyAStrongReadingInItsOwnDirectionSearches`, the code after advancing the clock by `kRequestDelayMs` picks a branch on `c.searches`. If it is set, it waits for `Status::Found` inside `EXPECT_TRUE`. Otherwise it sleeps with `QTest::qWait(50)`. The if branch has no braces. gtest assertion macros probably expand to their own internal if/else, so the compiler cannot tell which `if` our `else` belongs to and warns about a dangling else. Today the behaviour is likely what we intend, but the warning is noise and the code is fragile. Wrapping the `EXPECT_TRUE` branch in braces settles which `if` the `else` pairs with. The else branch is a plain function call with no such expansion, so it can stay as it is. The other choice, rewriting both branches as a ternary or splitting the test, would change more than the warning calls for.

The second edit is cosmetic. In `AShakeAnimatesThenAsksAfterASecondAndShowsTheCard`, I break the `kPictureIntervalMs - kSearchingIntervalMs` argument at the minus sign instead of after the opening parenthesis. The value is unchanged. No new test is needed, because the same assertions and request counts still run. The only check is that the file now compiles without the warning.